Converting a large file to stereo or to CD format can produce a result bigger than a WAVE file can hold. The output then gets cut off at the 2 GB limit, possibly after hours of work. Before anything is written, the session should refuse a whole-file run whose result would not fit. To do that, it needs a good estimate of the result size from these layout tools.

The session is about to estimate how much sample data a whole-file run writes, through a per-tool virtual on Tool. The default returns the source's dataSize, on the assumption that the tool keeps the format and the length. Neither tool here does that. StereoTool turns mono into two channels, so its result is twice the source data. I widen to std::int64_t before doubling so a large dataSize doesn't overflow. CdFormatTool writes 44100 Hz, 16-bit stereo, which is four bytes a frame. For it I count the source frames as dataSize / blockAlign, scale by 44100 over samplesPerSec, round up with std::ceil, and multiply by 4. Rounding up means the estimate errs toward refusing.

A header with blockAlign or samplesPerSec of zero or less would divide by zero, so in that case I fall back to dataSize. ResampleTool uses the same pattern. The CD path needs <cmath>, and that include probably still needs a look. Tests should pin down two things: a mono source just under half the limit is refused by stereo, and a low-rate mono source whose CD-format result passes kMaxFileSize is refused.